Settings-file code currently bundles the handling of pending change files, left by processes that could not take the lock at exit, with everything else. That logic should stand alone so it can be understood and tested on its own. Test helpers should also name precisely what they do.

Today the settings-file source holds the whole pending-file mechanism privately. isPendingName matches names beside the target, pendingFiles lists them oldest first, readPending parses entries carrying the '=' set mark or the '-' removed mark, and pendingText formats changes while dropping entries that would break the text bounds. The header comment also spells out the "Quarvane.settings.PID-ID.pending" name form. I am moving this into its own unit. The settings file includes it, drops its local marks and helpers, and no longer needs <random>, which was probably only used for the pending name. The header comment then points to that unit instead of repeating the name form. The merge order and the removal of merged files stay as described.

In the file-replacement test, the helper called save writes a whole file through FileReplacement::replace with Writers::unlocked. Once pending writes are their own kind of saving, "save" is vague, so I rename it replaceWhole. The test still checks that stale temporaries of gone writers are cleared by the next write. New tests for the moved unit should probably check oldest-first ordering, that refused or unreadable files yield no changes, and that entries over the bounds are dropped.